The simulated master's option handling has its own private helper for checking numeric option values (the --cnc number and fault counts). Other programs that parse options need the same check: decimal, 0x hex or 0 octal within a range. It should live with the shared option parsing so every program accepts numbers the same way.

Today the program's source file defines a local Number(text, min, max, out). It rejects empty text, calls strtol with base 0, and fails on errno, trailing characters, or a value outside min..max. ApplyFault uses it for the value after '=' with range 0..0x7FFFFFFF, and ParseArgs uses it for --cnc with range 0..255. Other programs that build on the shared option parser would have to copy it. I am moving it as it is into the option parser source as ParseNumberInRange and declaring it at namespace scope in the header, next to TOptionParser, with a comment on the accepted forms. Making it a member of TOptionParser would tie a pure string check to a parser instance for no reason.

That file needs <cerrno> and <cstdlib> for errno and strtol. The two call sites get the new name, and their behaviour stays the same. A test should pin down that "0x1F" and "017" parse, and that "", "12x", out-of-range values and an overflowing value fail. It should also check that out stays unchanged when the check fails.